Finding a file's size through the Win32 stream device is slow under Wine. The stream layer gets it with three seeks, and each one is a separate call into Wine. The benchmark of the compile road reads and writes files many times, so this cost shows up in its timings. Size queries should take a single call.

Right now the Win32FileDevice table has nullptr in the slot after FileEnumerate. I take that slot to be the optional size hook, so the stream layer probably falls back to seek-to-end, read the position, and seek back. Under Wine each of those seeks crosses into the emulator. GetFileSizeEx gets the answer in one call. Filling the empty slot is smaller and cleaner than teaching the generic stream layer about Win32. Changing FileSeek would not help, because the layer would still make three calls.

The hook returns int, so I keep only size.LowPart. Files at or over 2 GiB would give a wrong or negative size, the same int limit the seek path already has. On failure it returns -1, and I still need to check that callers treat -1 as an error, as they probably do for the seek path. A test should check that the reported size matches the bytes written, including for an empty file.